The window tests still change the package by reaching into its raw structure: they set header fields directly, flip the unsaved flag by hand, and call the window's list refresh themselves after adding pictures. None of these edits goes through the document, so nothing tells the caption, the list or the panel that something changed, and each test has to make up for that by hand. Tests should make their setup edits the way the window does, through the document, so that views and the unsaved mark follow on their own.

Right now a test that wants a version number in the package writes `pack().Header.VerMajor` and then, if it cares about the unsaved mark, calls `doc().setPackModified(true)` as a separate step. Pictures go in through `addPicture(pack(), …)`, which only touches the raw package, so tests that need the list to show them follow up with `FMain->RefreshItemList()`. The file name and flag are set with `setPackFileName` and `setPackModified`. The setup depends on knowing which side effects the window would normally trigger, and on repeating them correctly in every test.

The cause is that the document only offers the file name and the unsaved flag. It has nothing for the package's own values, so the tests bypass it and rebuild the side effects themselves. In this file that means the Save tests, the Open error test and the Remove picture test all carry their own refresh or flag calls. The refresh call is easy to forget, and when it is forgotten the list silently shows stale rows.

I move the setup onto the document. `addPicture` loses its package argument, and the refresh calls after it go away, which only works if adding a picture now makes the list rebuild through the document's signals. The version change becomes `doc().setVersion(3, 0)` with no separate flag call, so that edit has to mark the package unsaved by itself. The flag and name setters lose their "Pack" prefix. The other test files need the same treatment: author, activity and entry edits go through the document too, and where a test needs a saved-looking package after that setup it now says `setModified(false)` outright. I could keep poking the raw package and add a notify call after each edit, but that keeps the hand-made side effects I want gone.

The hard part is the unsaved flag. Once edits mark the package modified, setups that used to leave it clean no longer do. In the Save As test that types over an existing file, the version change used to leave the flag alone and now sets it, so I still need to check that the later caption and question checks in that test hold. The Open error test, the Help test and the Remove picture test add a picture with no reset afterwards. I still need to check whether the helper marks the package, and whether Open would then ask about saving before it shows the error.

In the save-twice test, `setVersion` has to change the bytes that get written, just as the direct header write did, or the test stops proving a second Save dialog. In the large-list test, 1000 pictures added through the document must not rebuild the model in a way that breaks the scroll and selection checks. I should also look at whether each add rebuilds the list, since the rebuild spy in the patch-adding test counts model resets after setup.

The document tests should pin this down. Each edit has to announce exactly one change and mark the package unsaved. Setting the same flag or name twice must still give a single caption signal, with three in total for the sequence already checked. In this file, the Save tests should still show that a changed version makes Save ask again when the name is unusable. The Open error test should still leave the list, the name and the caption untouched.